The JSON output of the access command reports yes/no facts as the numbers 1 and 0. These are `available` for each entry and `internet` and `gateway_found` at the top level. Consumers have to treat them as integers when they are really booleans. They should be emitted as real JSON `true`/`false`, the same as the other commands' JSON output.

Today `WriteEntry` writes `available` with `Number(available ? 1 : 0)`. `RunAccess` does the same for `facts.internet` and `facts.gateway_found`, so a script reading the output sees 0/1 and must know they stand for flags. The JSON writer has a `Bool` method, so the fix is to pass the bools straight through instead of converting them. `network_type` stays a `Number` because it is a real numeric value, not a flag. The PPPoE and wireless test commands are moving their `success` and `connected` fields to true/false in the same sweep, so the CLI's JSON stays consistent across commands.

This changes the output format, so anything parsing these fields as integers will break. Any tests or docs that expect 0/1 probably need updating. A test should check that the access JSON has a literal `true` or `false` for `available`, `internet` and `gateway_found`, that `network_type` is still a number, and that the home entry, written with `true`, reports `"available":true`.